The printed record of a write says what was found and what was left, but not where the written settings came from: the window's start values, a copy of this device, a copy of another device, a settings file, or a row of a commissioning list. It also does not tie the paper to the history entry that completed the write, so a history file cut or rewritten afterwards cannot be caught against it. The record should name the source of the settings and carry that entry's sequence and hash. The same rows and characteristic should also serve a record regenerated from the write history.

Today `gatherDeviceRecord` builds the record from the window. `writeOf` decides the verification and reads the as-found and as-left rows. It then joins them with a file-local `compareRows` and returns a `WriteByThisLink` holding only the rows and the verification. The characteristic comes from a file-local `characteristicOf`. That function returns nothing unless the layout is `Transmitter`, decodes the stored linearisation from `SettingsImage`, and names the sensor type in the window's language. Nothing about the edit's origin or the history chain reaches the record.

A record regenerated from the history needs the same row comparison and the same characteristic. Both are private to this file now, so they have to move where another builder can reach them. I'm moving `compareRows` to the record header with its behaviour kept as it is. A row shown on only one side reads "—" on the other. Differing captions for one row are joined with " / ". With nothing read back, every as-left cell reads the not-read text and no row is marked changed. The `<map>` include goes with it. The characteristic becomes a shared `recordCharacteristic` taking the settings image, the laid-out model and the language. Its place and any checks it keeps still need a look, since I'm only calling it from here.

For the source, I could store the `EditOrigin` itself in the record, but the record should stay a plain printable value with no tie to the editing code. So I'm adding a `settingsSourceOf` that maps each origin kind onto a `SettingsSource` kind. It keeps only the file name, without its folder, through `QFileInfo`. A settings file adds the serial number it was saved from; a commissioning row adds its tag and line. I'm making the function public because the history side probably wants the same mapping.

`EditOrigin` has a single `DeviceCopy` kind. Whether the copy was of this device or another only shows when I check it against the device the window shows. So `writeOf` checks `isFor(productCode, serialNumber)` and, when it fails, turns the source into `OtherDeviceCopy` carrying the origin's serial number. When there is no origin the source stays empty, and when there is no anchor the record carries none. `fromHistory` keeps its default of false here, since this path is always a write by this link.

The anchor is copied from `s.anchor` as sequence and hash into a `RecordAnchor`. That means `RecordSources` must gain `origin` and `anchor`, and whoever fills it has to pass the edit's origin and the completing history entry. I expect `history_record.h` to supply that entry's type. The printing side also has to render the new source and anchor fields; that lies outside this file and needs checking.

Tests should cover the following:
- `settingsSourceOf` for every kind, including the folder stripped from the file name and the serial and row fields filled only for their kinds.
- A device copy whose product code or serial differs from the shown device, which must come out as `OtherDeviceCopy` with the copied device's serial.
- A record with no origin and no anchor, which leaves both unset.
- `compareRows` through its new public entry: one-sided rows, caption joining, the not-read case and the changed flag, so that the move changes nothing.